The function that turns one column of a CREATE TABLE or ALTER TABLE ... ADD into SQLite column text has grown into one long body. It reads the name and type, maps the type word, collects constraints and the default, and writes the final column text, all sharing a dozen local variables. That makes it hard to read, review or extend, for example to add a type or a clause. I want it broken into clear steps that can each be understood alone, with every column coming out exactly as it does today, errors and messages included.

Right now mapColumn does everything in one pass. It skips an optional COLUMN word, reads the name, keeps the name as written in nameText and the bare name in def.name, and reads the upper-cased type word. It allows PRECISION after DOUBLE and splits a parenthesised size list. It looks the type up in a local enum and a QHash<QString, int>, turning VARCHAR(MAX)-style text into Memo and Counter into identity with an optional seed. Then it loops over constraints and DEFAULT into loose locals such as notNull, primaryKey, unique, defaultSql and defaultIsExpression. Last, it builds the SQL through a switch that assigns typeSql, with an early return for Yes/No columns. Nothing is wrong in what it produces. The problem is length and shared mutable state: to know what defaultSql holds at the end I have to read the whole function.

I split along the seams the code already has. The head (name text, type, size) becomes a small struct filled by one reader that advances the caller's index. The kind lookup becomes its own function over a named ColumnKind enum, so the hash can hold the enum directly and the static_cast goes away. The trailing words become an attributes struct filled by a reader, and the DEFAULT branch moves into its own helper because it is the densest part. The output becomes a type mapper that returns a string per case, plus two writers: one for Yes/No and one for the rest. mapColumn itself shrinks to calling these in order.

I could have kept a single function and only grouped the locals into structs. That would leave the long control flow in place, and the DEFAULT parsing would still be buried in the attribute loop. Splitting into free functions in the same file keeps them out of any header and lets each take exactly what it needs.

Order matters and has to stay the same. The Counter check has to set def.identity and def.seed before the attributes are read, because the IDENTITY/AUTOINCREMENT/COUNTER branch in the loop can also set them, and the identity early return must come after both. So readAttributes takes def by reference. It takes i by value, which is fine because nothing reads the index afterwards. The unknown-type error has to keep using the bare column name, so columnKind gets the name passed in. The Counter case in the type switch returns an empty string, but it is never used, since a Counter column always takes the identity path first. Needing a rebuild also has to come out the same. The Yes/No writer sets it only for a primary key or unique, and the ordinary writer assigns it from primary key, unique, or an expression default. The collation still goes only on Text, Memo and Guid.

The split of the download thread elsewhere follows the same pattern: a struct for one step's results and small named steps. So this matches how neighbouring code is being reshaped. No callers change, since mapColumn keeps its signature.

Tests should pin the output text, not the structure. They should cover: a bracketed name kept as written; VARCHAR(50) and VARCHAR(MAX) becoming NTEXT; DOUBLE PRECISION becoming FLOAT; COUNTER(100) as identity with seed 100; and an unknown type raising the same message. For defaults they should cover -1, ((0)) unwrapped to 0, a function call wrapped and flagged as an expression, and an unquoted word turned into a string. They should also cover a Yes/No column defaulting to -1 versus 0 with UNIQUE forcing a rebuild, and NOT NULL on an ordinary column appearing after PRIMARY KEY and before UNIQUE.